When a command queue creates or changes elements inside a diagram that is already drawn, the new elements get no geometry, and edits are not reflected in the diagram's layout until someone runs a layout command again. Today the engine only lays out a whole diagram on a layout command. Drawn diagrams should keep their geometry current after every queue run. Anything newly added should be placed without disturbing the existing layout.

Right now `GraphDiagramEngine::execute` calls `layOutDiagram` on the command's diagram whenever a layout command arrives. Nothing is kept between runs, and nothing notices later changes. The repository now has a journal, and a `ChangeTracker` on top of it, so the engine can learn what changed without comparing snapshots. I'll have the engine take a `ChangeTracker` by reference in its constructor and hold a reader on it. It keeps a `DiagramLayout` per diagram, keyed by `RepId` and created whole the first time `layoutOf` is called. `updateGeometry` reads the pending changes, deduplicates them by object, and hands each kept layout the elements it holds or that belong to its diagram, all inside a save transaction. Recomputing full layouts every time would throw away the user's placement, so incremental updates are the point.

Edge cases matter here. Any metamodel change drops every kept layout. Deleted objects still count even though they can no longer be classified. A diagram that no longer exists is skipped. What the updates write must not be read back as fresh changes, so the reader skips ahead afterwards. `HeadEngine` has to own the tracker, declare it before `diagrams_`, and call `updateGeometry` once a queue runs dry. Existing tests need to build a tracker to pass to the engine. A test should check that an element added to a drawn diagram gains geometry after the update.